Two receipt test files each define their own local helper for building a bill line with a fixed id. The copies have drifted: one takes only name, price, tax and quantity, while the other also takes a discount and kitchen options. Receipt tests should share one line-building helper, so that every test builds lines the same way and a change only has to be made once.

In this test file, `line(name, price, unitTax, quantity)` fills in a `BillItemModel` with id "[#00001]" and a product id made from "P-" plus the first three letters of the name. `wholeReceipt` uses it for a two-item receipt, one item with an Arabic name. Another receipt test has almost the same function, except that it also sets `discount` and `kotOptions`. Having two copies means they can drift apart. The shared sales fixtures header already holds bill helpers such as `billAt` and `store`, so the fuller version belongs there as `receiptLine`, with discount defaulting to 0 and options defaulting to empty.

With those defaults, the calls here produce the same items as before. The extra fields only get their default values, so the expected bytes in this file should not change. To make the switch, I include "sales_fixtures.h", delete the local `line`, and point both calls in `wholeReceipt` at `receiptLine`. Because the name changes, the new helper cannot clash with anything else in the test namespace. The existing tests are enough to check this: the receipt bytes for both files should come out the same as before.